The board-input test fixture gives the board no sound assets. Behaviour that plays a sound on a microphone, exit or SD-card event is therefore not exercised realistically, or may fail or diverge. Each test needs a known sound set present while it runs, and removed afterwards so later tests start clean.

Right now SetUp drives GPIO inputs 201, 29 and 198 to their resting levels and does nothing about sounds. TearDown selects m_root, removes the shared setup and clears the IPC queues. Whatever sound files the board code looks up on these input events are absent, or left over from an earlier test. The fix is to install a fixed set of board sounds under m_root in SetUp, through a shared helper in a board_sounds header. Another test file also gains a shared observer helper, so probably a common test-support library is forming. I call the helper inside ASSERT_TRUE so a failed install stops the test early instead of showing up later as confusing behaviour.

RemoveBoardSounds runs first in TearDown, before m_root.select() and the shared-setup removal. That way the files are gone while the layout they were put into still exists. It is probably worth checking that removal tolerates a partial install, since the assert can abort SetUp halfway and TearDown still runs. Tests should pin down that each input event finds its sound, and that no sound files survive between tests.